Computing the weak rolling sum for a window is slower than it should be. Every block summed pays for two byte-by-byte passes over the window length, even though one of them depends only on the length and never on the data. The remaining pass is a single serial chain of multiplications. Summing a whole file block by block therefore costs far more than needed. The sum should cost close to one fast pass over each block's bytes. It must give exactly the same values as today, because weak sums are compared against those recorded in block indexes.

Today `RollingSum::Reset(window, length)` does two things on every call. It builds `value_` one byte at a time as `value_ * kBase + Mix(byte)`. It also recomputes `drop_`, which is kBase^(length-1), with a second loop that multiplies once per byte. `SumBlock` creates a fresh `RollingSum` and resets it for every block, so the loop for `drop_` runs once per byte of every block. Yet `drop_` depends only on the length, which is fixed per window. The hashing chain is also fully serial, so each multiply waits on the last. Because `value_` is a member updated through reads from a `uint8_t` pointer, the compiler probably reloads and stores it after every byte.

I will move the length into a constructor and compute `drop_` there by squaring. That costs about log(length) steps, done once. `Reset` then takes only the window pointer and runs four interleaved chains, each advancing by kBase^4. It accumulates into locals and writes `value_` once at the end. Chain a holds the bytes at positions 0, 4, 8 and so on, and b, c and d hold the next three offsets. Folding them as a·kBase³ + b·kBase² + c·kBase + d gives exactly the old polynomial modulo 2^64. A serial tail loop then handles the last `length % 4` bytes. I keep this form, rather than a different hash, so that stored weak sums stay valid.

For edge cases: with a length below 4 the chains stay zero and only the tail runs. With a length of 0 the power guard leaves `drop_` at 1 and `value_` at 0. `length_` is declared before `drop_`, and the constructor body relies on `drop_`'s default of 1. Both callers, `SumBlock` and `FindReusableBlocks`, must switch to the constructor plus the one-argument `Reset`. Tests should pin three things. First, `Reset` matches a naive per-byte sum for lengths 0 through about 9 and a large block. Second, `drop_` equals kBase^(length-1). Third, rolling one byte equals a fresh `Reset` on the shifted window.